The source and tests do not follow one consistent formatting style. Long calls run past the column limit, access specifiers sit flush left, and trivial bodies are spread over several lines. I want the code brought into one uniform layout so that reviews show real changes instead of whitespace noise.

Right now `SettingsTest` puts `protected:` at column zero. Its `ASSERT_EQ` around `RegCreateKeyExW` puts the expected `0` on the same line as the call arguments, and `TearDown` takes three lines to hold one `RegCloseKey` call. The engine tests, the registry tests and the settings reader have the same problems. Their long calls, such as `RegQueryValueExW`, go past the line width, and some initializer tables pack two entries per line. This is mechanical, so one formatter configuration applied everywhere makes more sense than fixing files by hand. That style indents access specifiers by two, puts an overflowing assertion's expected value on its own line, and collapses one-statement bodies onto one line.

There is no behaviour change. Only whitespace and line breaks move, and no tokens change. The check is that everything still builds and the existing tests (settings, engine, registry) pass unchanged, with no test edits beyond layout. Other files probably need the same pass to stay consistent, so I should run it over the whole tree.